When the program is installed, its DB/ folder sits somewhere the user usually cannot write. Opening or saving projects there fails in confusing ways. An installed program should work on a writable per-user copy of its data. If no writable data folder can be made, it should say why at startup and exit instead of running half-broken.

Today main installs the WidgetPrompter and goes straight on to create the data modules and windows. Nothing checks whether the program's DB/ folder can be written. ufile::ProgDir now finds the installed share folder, and progPath sends DB/ and logo.jpg through DataFolder::root(). That per-user copy has to exist before any data module opens a database, and the TMDM and the windows are created right after this point in main. So I call DataFolder::prepare() right after the prompter is installed, and before anything touches DB/.

Putting the call after Prompter::install matters, because the message can then use the program's own dialog. prepare returns an empty string on success and a readable problem text on failure. On failure main shows the text and returns 1, since no project could open anyway. A test should check that prepare copies DB/ to a writable place when the installed copy is read-only. It should also check that it reports a problem, rather than succeeding silently, when neither location can be written.